The catalogue-image sort lives in the selector window's header and needs the App passed in, even though the sort only reorders a recordset. The catalogue page builders should be able to sort their thumbnail sets without depending on the selector window or handing it the application object.

Today RegroupedGrid includes the selector/ProductSelect.h header and calls SortByCatalogImage(app_, products, ""). The two other page-building spots call it the same way, with kFieldGroupSuite and "FieldGroup_1". So the page code pulls in the selector window just for one recordset sort. It also threads app_ through a function that, as far as these callers can tell, only needs the set and a group name. I mean to move the sort into its own selector header, drop the App parameter and keep the selector window depending on that header. I could just keep the app argument, but that keeps a dependency the sort probably does not use. Before dropping it I still need to check that nothing inside the sort reads app state.

Every caller has to change together: the include and the argument list in RegroupedGrid, CreateSuiteCollectionThumbnails and CreateKeyWordThumbnails. The suite caller's catch of db::DbError must stay valid, so the sort should still throw the same error. The comment in RegroupedGrid about `products` possibly being the held set must still hold: the sort has to produce a new set before Thumbnails() is reassigned. A test should pin down the ordering by catalogue image and CAT_ORDER for both field groups, and the empty group name, without any App.